The worm drive drawing labels the thread pitch dimension on the worm's front view simply as "P". That is ambiguous, because a worm has both an axial pitch and a lead. The label should say "px" and the explanatory comment should note that axial pitch is π × m. That way the drawing matches standard worm-gear notation and readers don't misread the dimension.

In paintDrawing, the front view of the worm draws the thread between root and tip. When there is room, it puts a pitch dimension under the worm, built with label("P", d.P) and placed after the arrowheads using the `clear` offset (4 when pitch >= 14, otherwise 12). The value d.P is the axial pitch, but the bare "P" says nothing about which pitch it is. On a multi-start worm that matters, because lead and axial pitch differ. So I change the label text to "px". I also reword the comment above the front view to say it is the axial pitch px = π × m. The value stays d.P, so the geometry and numbers do not change.

"px" is one character longer than "P". That could crowd the text placed after the arrow for a short pitch, so the `clear` spacing probably deserves a visual check. The field name P in DriveDimensions stays as it is. Renaming it would affect other code I'd need to look at first. Any test or reference rendering that looks for the "P =" label text probably needs updating to expect "px".